The main window is too big for a small laptop screen such as 1366 × 768. The detail panel and some controls end up cut off or out of reach, and some labels, combo boxes and MAC boxes are too narrow for their text in other languages.

A second problem is in writing network parameters. If the user retypes or re-picks a value that matches what the device reported, such as a name, data format, protocol or IPv6 field, that value is not sent. The user's deliberate edit is silently dropped.

Today fillNetParam writes the name, data format, protocol and IPv6 fields only when shownNet is invalid or the widget's text or index differs from what was read. Everything else goes back byte for byte as the device sent it. That keeps values the widgets cannot represent, but it also means a field the user deliberately edited back to the shown value is skipped. The widget may have shown a normalised form of an odd stored value, so the user's typed value can legitimately differ from the bytes even though the text matches. Comparing text alone is therefore not enough. I want to record edits as well. I'll add a set of edited fields to shownNet and fill it only from user-only signals: textEdited on the line edits and activated on the combo boxes. I won't use textChanged or currentIndexChanged, because programmatic fills emit those. showDeviceInfo has to clear the set. A test should check that retyping the read name still writes it, and that untouched fields stay as read.

For layout, I'll override showEvent and use a firstShow flag so the window is sized only once. It should grow to the detail content, which moves into a scroll area, and be capped at the screen's available size minus the frame. I'll also add helpers so the window's minimum size is that of the device table's side and so the MAC boxes fit their text.